Every option's key name, section, default and bounds are declared separately in several places today. The options model has its own key strings and a single shared clamp. The drive-limits reader has its own constants. The fuzzer repeats literals such as "WarnTemp" and 45. These can drift apart. Each setting should be described once, and every reader and writer should agree with that description.

Right now this header declares kMainSection, kDriveLimitsSection and kCriticalTemperatureName itself. readLimitSettings reads WarnTemp with readInteger and a default of kDefaultCriticalTemperature, clamped to kLowestLimit..kHighestLimit. Per-drive values are range-checked against those same two limits. OptionsModel also keeps its own QString keys, and a bounded() helper that clamps the refresh minutes and the critical temperature to kMinimum..kMaximum. setCriticalAction hand-codes "1 or else 0". Each of these is a separate copy of the same facts. I want one shared option table that defines each setting once, including its section and its bounds. SettingsFile can then read a definition directly. I could widen the existing TemperatureLimits header instead, but it only covers temperatures and would leave the key strings duplicated.

So this header drops its constants and includes the table instead. readLimitSettings becomes file.read(kCriticalTemperature), and each drive's value is checked with kDriveLimits.accepts. I also drop the decode:: qualification on DriveIdentity, which probably needs checking for every user of that type. OptionsModel switches to per-option bounded() and chosen(). The fuzzer should trap whenever a value read through a definition lands outside its bounds or choice count. It should also still check that ShowWarn reads as "its number is non-zero".